The quiz's bank code has become a catch-all. It holds the bank-file reader, the own-format check and the list and import messages, so the word-list writers must include the quiz headers just to reach a message or a filter name. The quiz's side data is also one loose LearningState that mixes bank data, the running test, the last result and the learner's choice. LoadBankFile ends in a long top-up loop. Bank loading should read plainly and behave exactly as it does now. The lists code should stand without the quiz layer. Translators need context for "Not enough questions".

Today this file does two jobs. It loads banks: ReadChosenFile, LoadDefaultBank, LoadBankFile, LoadedBankPath and ChooseTestLength. It also holds helpers that have little to do with the quiz. These are the message builders (BankError, OneLanguageReason, NoPairsReason, ImportRefusal, TooManyPairsMessage, UnreadableFileReason), the BankFilters string, BankFileFromBytes, which walks a question file line by line, and CheckOwnFormat, which decides between bank file, tab-separated table and non-text. The save-as writers need some of these, so they include quiz/bank.h and quiz/quiz.h. They also call Quiz::tr to match filter names. That is a lists module reaching up into the quiz module.

I am moving the messages and the file-shape readers out to the lists side, into an import-table header and a list-messages header. The bank code then includes those instead of word_lists.h. Its other includes also follow their new homes: answer.h moves under base, and the preferences include becomes learner_choices.h plus remembered_choices.h. The writers can then translate through a neutral QuizTexts context instead of Quiz. I could leave the helpers here and only forward-declare them for the writers. That would keep the dependency, though, and the point is that the lists code builds without the quiz. BankError, BankFileFromBytes and BankFilters are still called in this file, so whatever header now declares them must stay reachable from here. The translation context of the moved strings needs a look. BankFilters already carries a note about lupdate filing text under the wrong context, and a string that changes context could lose its existing translations.

At the same time the Quiz struct drops LearningState. The bank's own extras become quiz.bank, holding answerTexts and loadedPath. The running round, the last test, the other-way-round choice and historyTold each get their own member. In this file that means replacing quiz.learning.bankAnswerTexts with quiz.bank.answerTexts and quiz.learning.loadedBankPath with quiz.bank.loadedPath. This happens in ReadChosenFile, LoadDefaultBank, LoadBankFile and LoadedBankPath. Other files that touch the running test, the last log or historyTold will need the same rename and probably some care, because the last test is now optional instead of a log plus a flag.

LoadBankFile ends in a loop that tops the bank up from the default file until it holds 20. I am lifting that loop into its own function in an anonymous namespace, called right after loadedPath is set. The order stays the same. The path is set first, to the chosen file when recordCounter is above zero and otherwise to the default bank, and the top-up runs after it. The behaviour must not shift. ApplyTestLengthRule runs and the question box is cleared on every pass, and the loop returns once bankSize reaches 20. Otherwise it shows "You must have at least 20 Questions", reads the default file once across all passes and adds from it. It stops on Exhausted. It shows BankError and stops on Failed, which includes a default file that cannot be read. On Complete it stops if recordCounter did not grow, which guards against an empty but complete default bank looping forever.

"Not enough questions" gets a translator comment. Without one, it is ambiguous whether it is about the file or the chosen test length.

Tests should pin down several things. A chosen file with fewer than 20 questions is topped up, the message is shown once per pass, and the default file is read only once. An empty complete default bank ends the loop. A missing default bank shows the error. loadedPath falls back to the default bank when nothing could be read. answerTexts are filled from both the chosen and the default files. The writers' filter lookup should still match the translated filter strings.